The updater test sources, and a few neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand and inconsistently, short case labels sit on one line with their return, and each test includes the header it exercises in the middle of the other project includes instead of first. That makes diffs noisy and leaves a formatting check unhappy. I want these files to read exactly as the formatter would lay them out, with no change to what any test or function does.

The check test, the download and commands test, the settings and endpoint tests, the benchmark and the logging source were all laid out by hand. In the check test, the long entries of the EdgeCases table, such as "non-JSON ends the check at once" and "the remembered failure outlives a later 404", run past the column limit. The `https_->server.set` call in the target override test has a continuation indented to no clear rule. The `check(...)` call in the fixture's `run` is one overlong line. The test includes `plugins/updater/check.hpp` in the same block as `config/config.hpp` and `support/logging.hpp`.

None of this is a behaviour problem. My approach is to let the formatter produce the layout for every affected file rather than fixing lines one at a time by hand. Hand fixes would drift again and would not agree with whatever the formatter settles on. Running it also brings the main-header rule into effect: the header under test moves to the top, in its own block. That is mildly useful, because the first include then shows that `check.hpp` and `download.hpp` compile on their own.

I need to watch what the formatter does around raw string literals. It cannot break them, so lines such as the `check_result(7, u).dump()` expectation only get rewrapped around the literals, and the literal pieces must stay byte-for-byte the same. Two layouts come out a little odd but correct. In the Settings test, the multi-line raw strings inside the range-for make the formatter split after `for (`. In the Release test, the `read_release` call has a literal whose second line keeps its old internal indentation. That whitespace is part of the JSON text, and the JSON parser ignores it, so I leave those layouts alone. I will not reflow the strings to look nicer, since that would change the test input.

The other style rules show up elsewhere. In `level_name`, each case label goes onto its own line with its return on the next. The benchmark's `write_file` collapses onto one line because it now fits. Designated-initializer calls to `check` that do not fit even on a line of their own get one field per line, as in the stop test. Lambdas passed as the last argument in the header tests now open on the call's line with the body indented beneath. All of this is whitespace and line breaks only. The one exception is the include order, and that is harmless because the project headers should not depend on the order they come in.

Other files will probably need the same treatment. I would rather run the formatter over the whole tree once than leave some files in the old layout. The download test and the benchmark show the same overlong calls and vectors, and they get the same kind of rewrapping.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations. In particular, every expected error string and every raw JSON fixture must come through unchanged. A formatter dry run over these files should also report nothing left to change, and that is the check that keeps the files from drifting again.